When a file record's data or index run claims more clusters than the volume holds, and the image file is long enough that reads past the volume's end still succeed, the load reads gigabytes of zeros and notes every buffer on the way. It should stop at the volume's end and fail as it does on a short device. The boot sector should also reject file record and index buffer sizes that no NTFS volume can have.

Today the header says ParseBootSector refuses only a cluster, file record or index buffer size that is not a positive 32-bit number. So a 1-byte record size passes, and so does any size that is not a power of two, and every later read and count is multiplied by that. MftStream::StartRun sets runLeft_ to whatever length the run claims. IndexReader::ReadDirectory checks only that the offset is not negative. Both therefore rely on the device to fail a read past the end. On a sparse image as long as the run, no read fails and the loop runs through the whole run. My fix is to have VolumeInfo report its size in bytes from totalSectors times bytesPerSector. It returns 0 when the boot sector gives no positive size and clamps the product so it cannot overflow.

The MFT stream stops its run at that end and returns -1 when the run went past it. The index reader refuses any buffer whose offset lies beyond volumeEnd minus the buffer size. The reader's new parameter defaults to the largest int64, so other callers probably keep working, but they still need a look. ParseBootSector will also demand power-of-two record and index sizes from 256 bytes up to the existing buffer cap. Tests should pad the damaged image to the run's claimed length and still expect -113 for an index run and -111 for the table run.